Every line command on the display (add, insert, delete, cut, open and close lists, breakpoints, formats, undo, redo and the rest) repeats the same guard, command call and window update. The copies have drifted. Cut checks whether a line is being edited and cuts the editor's text, but then skips the window's command-state update. Delete has no such check and always goes to delete the selected lines. I want delete and cut to act on the edited text while a line is being edited, and every command to end by updating the window. I also want the handlers to be consistent and short.

Right now each handler in mrdisplay has the same body. It returns early when `usable()` is false, builds an `editing_commands` through `commands()` and calls one method on it, mostly with `selected_lines()`, then calls `done()` so the host refreshes its actions. `edit_format` is the one handler that passes a format editor, as `commands(&editor)`. `open_list` and `close_list` also return while `editing()`. `cut` is the odd one. While editing it calls `edit_field().cut()` and returns before `done()`, so the window's command states are not refreshed after that cut. `delete_selection` has no editing branch at all and always calls `delete_lines`.

The root cause is that the guard, the command and the finish are written out by hand about twenty times, so one handler can easily differ from the others without anyone meaning it to. The fix is to write that shape once, as a private member template `line_command`. It takes a callable and an optional `format_editor*` that defaults to null. It checks `usable()`, builds the commands object with `commands(formats)` and hands it to the callable, then calls `done()`. Each handler becomes a one-line lambda. The lambdas that need `word` capture by reference, which is fine because the callable runs right away. I prefer a template over a `std::function` parameter or a pointer-to-member table. Several commands take extra arguments, such as the word or `copied_format_`, and a template keeps the call inlined without a type-erased wrapper.

For cut and delete I don't want the display to keep its own editing check. Handling edited text belongs in `editing_commands`: while a line is edited it should send delete and cut back through `delete_selected_text` and `cut_selected_text`. The `editing()` branch in `cut` then goes away, and `delete_selection` gets the same behaviour for free. I still need to check, and probably change, `editing_commands` so that `cut` and `delete_lines` actually take that route while editing. Without that change, removing the branch would make cut remove whole lines mid-edit. I'll leave a short comment above the two handlers saying where the editing case is handled.

`open_list` and `close_list` keep their `editing()` early return, now placed before `line_command`. The order of the two checks changes, since `editing()` runs first even when the display isn't usable. Both paths just return, but I need to confirm that `editing()` does not read the document. The new member assumes `commands` accepts a `format_editor*` that may be null and returns something I can hold in a local variable. Both need checking against the declaration. In the header I declare the template next to `done()` with a comment. The template's definition lives in the .cpp file, which works as long as only mrdisplay's own members call it. The column-number constants are also leaving that header, so anything that still uses `col_line` through `col_data` needs a look.

One visible difference remains. A cut made while editing now also runs `done()`, so the host updates its actions afterwards. That is intended. It does mean `done()` is now reached in a state where a line edit is still open, and it should cope with that.

Tests should pin down that cut and delete while editing change only the editor's text and leave the lines alone. Both should also update the window's command states. Outside editing, they should still remove the selected lines. `open_list` and `close_list` must do nothing while editing. Every command must do nothing while the display is not usable. `edit_format` must still reach the given editor.